When Restructure decides whether the other nodes can be folded from the keys or the plain nodes restored, it asks twice whether the levels are the same as before. Both fallbacks should rest on one answer, taken before either is tried. The later same-levels check should read as deliberate.

Right now `folded` is `SameLevelsAs(old, oldFields) && FoldOthersFromKeys(old)`. When that fails, the next condition calls `SameLevelsAs(old, oldFields)` again before trying `RestorePlainNodes()`. That costs an extra comparison of the levels. It also means the second answer can differ from the first if `FoldOthersFromKeys` touches the levels when it fails, which still needs a look. The intent is that both the fold and the restore depend on whether the levels matched on entry. I will take that answer once into a local `sameLevels` and use it in both conditions. The short-circuit order stays as it is, so `FillNodes(expanded)` still runs only when neither path works.

I am not reusing `sameLevels` for the later check before `CarryNodeStates`. `FillNodes` and dropping a members level above can change the levels, so that check has to be asked again. I am adding a comment there saying so, so that nobody folds it into the cached value later. A test should pin down that, with the same levels, a failed fold still falls back to restoring the plain nodes. It should also check that after a members level is dropped, nodes are matched by their paths.